The export round-trip test only exercises sample images at zoom 100 and 250. At those sizes the sheet PNG is small enough that its compressed data probably fits in one IDAT chunk. Multi-chunk output is never checked, and neither is the file's tail, meaning the chunk checksums and the end marker. A truncated or malformed PNG could still pass, as long as its rows decode. The test should cover a sheet large enough to span several of libspng's 8 KiB IDAT chunks. It should also fail plainly when any PNG frame or the sheet does not read back as a whole, valid file.

Today the test loops over two samples at zoom "100" and "250". For each one it reads the BMP, GIF, PNG frames and sheet, and compares palettes, alpha and pixels. The PNG reader, read_png_into, reads the header, palette, transparency and then every row, and it returns true there. It never consumes the rest of the stream. So a bad CRC on a later chunk, a missing IEND, or trailing damage goes unnoticed. The test also never looks at png.ok. A failed read only shows up indirectly as empty vectors, which gives confusing mismatches on palette and pixels instead of a clear message.

I plan to raise the larger zoom from 250 to 450. That should make the sheet exceed libspng's 8 KiB IDAT chunk size, so the writer has to split its data and the reader has to cross chunk boundaries. I'll keep 100 as the small case. I'd rather do this than add a third zoom, because that would lengthen an already nested loop for little gain. In the reader I'll call png_read_end after the rows. libpng then walks the remaining chunks, verifies their checksums and reaches IEND, and any error longjmps back into the existing setjmp path, which reports failure through ok.

In the test, each PNG frame gets EXPECT_TRUE(png.ok) with the frame index, so one bad frame doesn't hide the others. The sheet gets ASSERT_TRUE(sheet.ok), because everything after it, the JSON rectangles and pixel lookups, depends on a valid decoded sheet. I'll update the comment to say why 450 was chosen. Whether 450 really produces more than one IDAT chunk for both samples is worth confirming once.